Two form behaviours need fixing, with tests. First, when the save question before New loan, Load payments, Clear table or a calculation-mode switch is answered "Yes" but no file gets written, the payments are still wiped. That happens when the save dialog is cancelled or when the save fails. "Yes" means "keep my payments", so the operation should stop and leave the table, mode and inputs as they were. Second, switching the fee basis leaves an out-of-range fee, such as 250 % a month, visible until the field is left. The fee should be brought within the new limit at once.

In the current code, `ConfirmDiscardPayments` asks `AskSaveChanges` and returns false on Cancel. On "Yes" it either calls `SaveFile(CurrentFileName)` or, with no current file, `N4Click`. After that it unconditionally sets `PaymentsModified = false` and returns true. So if the user presses Escape in the save-as dialog, the caller goes on and clears the table anyway, and the payments are lost with the unsaved mark already gone. `FormCloseQuery` repeats the same question logic by hand, with its own handling of a cancelled dialog. The two paths have drifted apart.

I want one helper that answers the save question and one that performs the requested save. The save helper saves under `CurrentFileName` or under a path from `port_.chooseFileToSave()`. It then returns `!PaymentsModified`, because only a completed save clears that mark. That is a better signal than tracking the dialog result, since it also covers a save that fails part-way. A failing `SaveFile` throws, and its message ends the handler. Both `ConfirmDiscardPayments` and `FormCloseQuery` can then go through the same helper. I am dropping the `N4Click` detour, since going straight to the dialog lets me see whether a path came back.

The regression test loops over every destructive entry point: `N2Click`, `N3Click`, `Button5Click`, `Button2Click` and `N13Click`. For each, it tries both a cancelled dialog and a save into a missing folder. The setup records two payments in differentiated mode and answers "Yes". It sets `filesToOpen` to a path that must never be consumed, then runs the handler through `RunHandler` so a thrown failure is contained. The test checks several things. Exactly one question was asked. The open dialog was not reached. `NextRow` is still 3 and row 2 is unchanged. `PaymentsModified` is still true and `N16` is still checked. `SpinEdit1` still reads "12000" and stays disabled. The failed save produces exactly one message and the cancelled one produces none. Those checks cover the table, the mark, the mode and the locked inputs, which are everything a destructive operation would touch.

The fee basis is a separate fix. The existing test records that after `N18Click` the text stays "250" until `SpinEdit6.Leave()` clamps it to 100. That is a visible nonsense state, so the basis handlers should probably apply the new limits right away. I am rewriting that test. A value already within limits, "0,50" under `A1Click`, stays as typed. Switching to percent turns 250 into "100". A negative fee, "-5", becomes "0" on `N19Click`. Text with no number, "abc", is left alone for leaving the field to settle, because there is no value to clamp and overwriting the user's typing would be worse. The test still asserts the caption changes and that exactly one of `N18`, `N19` and `A1` is checked.

Nearby code needs related care. A load failure must not leave `CurrentFileName` pointing at a file only partly read. Otherwise a later "Yes" would quietly overwrite the file with fewer rows. The payment-file tests will pin that the name is empty after a failed load, and that closing then asks for a name.

On the calculation side, totals labels should be zeroed whenever the table is emptied, including on the overflow refusal. A negative loan sum should count as missing input. Those belong to other test files. Here I keep to the mode and save-question tests.